When one cloud file is opened twice at once, two downloads of the same object to the same local path can run together. Today both write to a single fixed partial file next to the destination. That means one download can tear or overwrite the other's bytes, and a mixed file can end up in place. Each download should write its own partial file. The destination should end up holding one complete copy, never a blend of the two. No partial files should be left behind, whether the download succeeds, gets a 404, is cut off, or fails to connect.

Right now a download streams the answer into a side file named after the destination plus ".mwpart" and only moves it over the destination once the body is complete. That is what lets DownloadReplacesOnlyWhenComplete keep "old content" after a 404, and what lets the cut-off and refused-connection cases leave the destination alone. The weak spot is that the side file's name depends only on the destination. Two downloads aimed at the same path, as happens when one cloud file is opened twice, both open and write the same partial file. One may truncate it under the other, their bytes interleave, and whichever finishes first moves a torn file into place.

I could serialize downloads per destination with a lock, but that only covers one process and turns two independent opens into a queue. The simpler fix is to give every download its own partial name: the destination, a dot, a twelve-character token unique to this attempt, and then a seven-character tail, probably the existing ".mwpart". Each attempt then writes only its own file and renames it over the destination when complete. The last rename wins, and since both copies are whole, the result is one full copy. The token generation and naming belong in the download code itself, which needs a look alongside this.

Because the name is no longer predictable, every assertion of the form "dst.mwpart does not exist" stops proving anything. Those checks become a scan of the folder for leftover partial files, through a small helper (test::partials) that should return an empty list. That applies to the complete-then-404 sequence here, to AnswerCutOffLeavesTheDestinationAlone, and to RefusedConnectionAndReadTimeout, and also to the offload test elsewhere that checks a cut-off download. Every failure path in the download code has to remove the uniquely named partial it created, not a fixed name, or these scans will catch the leftover.

For the new test I want a real overlap, not two downloads that merely run one after another. I inject a Sender that records each request's out_file under a mutex. It then waits on a condition variable until both requests have named their partial files, with a ten-second cap so a bug cannot hang the suite. Only then does each write 100000 bytes of its own letter, 'a' for the first and 'b' for the second, and return status 200. One download runs on a std::thread and the other on the test thread.

The test should pin down several things. Exactly two out_files were used and they differ. Each starts with the destination path followed by a dot. Each has the length of the destination plus one plus twelve plus seven, which fixes the shape of the name without fixing the token. The destination reads as all 'a' or all 'b', never a mix. The folder holds no partial files afterwards.

One edge case is that the loser's rename simply replaces the winner's file. That is acceptable because both are complete copies of the same object. Nested destination folders still need to be created before the partial file is opened, as the existing nested-path case checks. The token must also be different enough that two threads in the same instant do not draw the same one.